The "OP Mãe" button in the production-order release screen does nothing. The mother-order editor is not available, so the button stays disabled and users cannot create a mother order from the list. Editing an existing mother order also only shows a "not yet available" message. Users need to create a new mother order from this screen, starting from the type and production line they are working in, and that should still work when the list is empty. After the editor closes, the list should show the result.

Right now `TLiberacaoAtivacao::btnOPMaeClick` is an empty body with a comment saying the mother-order editor isn't in the build, and the list form disables `btnOPMae` at construction. The editor dialog now exists and the list form owns an instance, `F_ProgramacaoOrdemProducaoDetalheMae`, so I can make the click do the work. I reopen `Q_TabelaMae` with `ID_TABELA_PCP_MAE` set to 0 so it comes back empty. I read `TIPO` from the current list row, or use an empty string if the list is empty or closed, and pass it to the editor. Then I call `NovoRegistro` on the query. When the editor returns I call `reabreLista`, and on the industrialised tab I also expand the banded grid. If the editor throws, I still try to reopen the list, ignore any failure from that reopen, and rethrow the original error, so the user isn't left looking at a stale grid.

`Q_TabelaMaeAfterInsert` fills the new mother row from the current list row through the `daLista` lambda. When the list is empty, every one of those fields comes back null. That is exactly the case where someone creates the first mother order on a line. So I fall back to `Q_Empresa`, the line selector's query. The line's description lives in its `DESCRICAO` column, while the list calls it `DESCRICAO_LINHA`, so that one name needs mapping. Every other field name is used as-is. If the selector itself is closed or empty, I still return a null variant. I'm assuming the other field names used in the after-insert handler exist on `Q_Empresa`; that still needs a look.

`Q_TabelaMaeAfterPost` applies the updates straight away. The editor saves inside its own transaction and commits its own post, so applying again from this handler would interfere. I skip the handler while `editor->gravando()` is true. Posts made outside the editor keep the existing behaviour.

Other work goes with this. The list form drops `btnOPMae` from the buttons it disables. The list form also creates and deletes the editor. `B_AlteraClick` on a mother row opens the editor through `AlteraRegistro` instead of showing the message. Tests should cover several things. Clicking the button on an empty list should fill the line fields from the selector. On a populated list, the type should be carried into the editor. After the editor closes the list should be reopened, and it should also be reopened when the editor fails. Saving from the editor should not apply the updates twice.